An element's attributes and a node's children are both kept as linked lists with the same shape: the head's previous link points to the last item, and the head carries the first-child flag. Today that splicing logic is written out twice, once for child lists and once for attributes, so a fix to one can silently miss the other. There should be a single place that does it. FreeNodes also takes a parent argument that callers must keep consistent with the nodes they pass; that redundant argument should go away.

Right now `link` and `unlink` splice children into and out of a parent's `FFirst` list. `appendAttribute` and `detachAttribute` do the same work by hand on `FFirstAttribute`. They share these cases: an empty list where the item becomes its own last, appending after the last item reached through the head's `FPrev`, and removal of the head, a middle item or the tail; only `link` also inserts before the head so the `kFirstChild` flag moves over. In the tail case the head's `FPrev` has to be repointed. The two copies already differ slightly in form, which is exactly the drift I want to end.

I'll write one pair of static helpers on `TCustomOwnedNode`. They take the head by reference as a `TDomRef&`, because the two lists live in different fields, `FFirst` and `FFirstAttribute`. I could have given them the owning node and had them pick the field, but passing the head keeps them ignorant of which kind of list it is. Insertion takes an optional ref and appends when it is null; `appendAttribute` passes null and `link` passes its ref. Insertion leaves `FParent` to the caller, which sets it right after. Removal clears `FParent`, `FNext`, `FPrev` and `kFirstChild`. Only `detachAttribute` then clears `kParentIsOwner`, since that flag concerns attribute ownership and not list shape.

`FreeNodes` loses its parent parameter. The nodes already know their parent, or lack one in the single-node case, so passing it separately only invites a mismatch. `normalize` and `mergeChildTexts` change accordingly, and any other callers need a look. I'll also make the header comment say that a long child list keeps counted positions until it changes.

Tests should cover several cases. Attribute order should survive appends and removals of the first, middle, last and only attribute. Inserting before the first child should fix the head. After a tail removal, the last child should still be correct. `normalize` should still free merged text nodes.